Seeking in an MPEG audio file breaks when the stream has a region without frames partway through, such as an embedded tag or a run of zeros. The seek index should treat such files exactly as continuous playback does, skipping the region instead of stopping there.

Today `MpegSeekIndex::WalkOneFrame` assumes frames follow each other with no gaps. It records each frame at `nextOffset_` and advances that offset by `FrameLength`. The walk ends at the first offset with no valid header. So a tag or zero padding in the middle ends the index early, and every seek past it fails, even though playback steps over the region. I will record each frame where its header was actually found: `src.position()` minus `HeaderBytes(h)`. `nextOffset_` then becomes that offset plus the frame length, and start times still add only `FrameDuration`, so a skipped region counts no time.

I need to check that the header read searches forward from `nextOffset_`, rather than requiring a header at exactly that offset. Free-format headers and a missing next header still end the walk. I also need to update the file's header comment. A test should place junk between frames and check that a seek past it lands on the right offset at a time that excludes the gap.